If a write is killed at its very last step, the wizard can leave a temporary file next to one of its own files. These are named as the file, a dot and six letters or digits. Today such leftovers build up in the program folder for good. A new start that holds the folder should clear them. Files that only look similar must be left alone, as must anything large, linked or not a plain file. Separately, a lock left by a crashed run that cannot be removed should not stop the wizard from starting.

The start-up test writes the deck parameter files and a kept set: DeckType.txt, Sizes.txt and DeckSize.txt. It runs every row of the start-up data table, of which there are 8 today, and checks what is left. The new cleanup removes a wizard file's name followed by a dot and exactly six letters or digits, and only when it is a small regular file. The test has to show that this matching is exact and not loose. So I add near-misses to the kept set, and every row then checks that they survive: Sizes.txt.bak has only three characters after the dot, notes.txt.Ab3dE9 has a good suffix on a file the wizard does not write, and Deck_Slice.txt.1234567 has seven digits. The data file probably gains a ninth row that plants real leftovers and expects them gone, so the row count goes to 9. I need to check that row against the data file.

For the lock, oneWizardPerFolder covers a live holder and a dead one, and a dead holder's lock is taken over. I want a third case where the stale lock cannot be removed. Making the folder read-only would not test this when the tests run as root. Instead I create a directory named Joistmaster.lock.rmlock, which blocks the removal's own lock, so the stale lock cannot be removed. The loop becomes an int holder of 0, 1 or 2, where only 0 means the holder still runs. In case 2 the wizard should still start and go on exactly as in case 1, and the test should pin that down.